The tunnel only handles IPv4. When AllowedIPs covers everything, IPv6 traffic still leaves the host outside the tunnel. The tunnel should carry the IPv6 ranges it is given, and refuse any IPv6 it does not carry. Teardown has to remove every route the tunnel left behind, including ones that outlive its interface.

Today tearDown stops the follower and deletes only the host route to the server, using a raw route-tool argument list. It then restores DNS and IPv6. That works because the split default routes die with the interface. Bring-up will now also add IPv6 reject routes on the loopback, for the IPv6 halves the tunnel leaves uncovered while it carries everything else. Those routes are not tied to the tunnel interface, so they would stay behind unless tearDown removes them. Bring-up records each one in tunnel.rejectRoutes and journals it before adding it. Teardown therefore walks that list and calls deleteRejectRoute for each entry that parseIPPrefix accepts.

I move the host-route delete into deleteHostRoute as well, so bring-up, teardown and the follower all build the same arguments in one place. With that, the command_runner include goes and tunnel_network comes in. The journal decoder already rejects entries that are not prefixes, so the parse here is a second guard. A test should start from a record that has reject routes and check that teardown issues one delete per route, and none when the list is empty.